Every report tab repeats the same refresh boilerplate: it guards against the tab vanishing mid-request and logs "kein Internet" when the device is offline. The accounts, vacation, journal and workflow tabs each copy this. The wait guard and the offline message should live in one shared place, so the tabs cannot drift apart.

Right now AccountsTab::BtnGetKontenClick builds a ReportRequest and takes a QPointer to itself. It calls RefreshReport with a lambda that reports whether the tab still exists. If the outcome kind is Offline, it adds the translated "kein Internet" to the log, and if outcome.redraw is set it calls TIKontoClick. VacationTab, WorkflowTab and JournalTab carry the same lines. I'll move them into one free function in the report-tab module, RefreshForTab, which takes the tab as a QObject, plus the link, the optional database, the log, the translator and the request. It returns the outcome unchanged, so each tab keeps its own redraw or Fresh check.

A template on the tab type would work too, but a QPointer<QObject> is enough and keeps the function out of the header. A null database still has to pass through for the workflow tab, which keeps no cache. The journal tab returned early when offline, so I need to check that it still skips the redraw there. This probably holds because offline is "nothing was asked", but a test should confirm that an offline refresh logs the message once and does not redraw. A second test should confirm a deleted tab is left untouched.